Some test files have lines that run past the project's column limit. Examples are the long expectations in the lines-file save tests, a main-window initialization-error check and a Qt close-box check. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviewers see noise mixed in with real edits. The test sources should already match the formatter's output, so that reformatting them changes nothing. The test behaviour must stay exactly as it is.

In the lines-file tests, three spots overflow the line width. The first is the expected Texts vector in SavingToTheProposedFileWritesItOnce, which concatenates "Lines saved to " with a joined path. The second is the one-line cases table in ANameWithoutAnExtensionGetsLns. The third is the rfind-based EXPECT_EQ on messages[0].text in the same test. Companion test files have similar overlong EXPECT_EQ lines, one in the main-window initialization error test and one in the Qt close-box default-button check. Nothing is wrong with how these tests behave. They only fail to match what the formatter would produce.

I will re-wrap these lines the way the formatter would, not hand-pick my own breaks. If I chose breaks by hand, the next formatter run would probably rewrite them again, and the churn would never stop. For the long string comparison, the break goes after the + inside the vector's brace initializer. For the cases table, the brace initializer moves to its own indented line. For the rfind expectation, the whole argument list drops under EXPECT_EQ( so that the 0u operand sits alone on a line. Line lengths should be checked against the formatter configuration, not assumed.

Edge cases are minimal because only whitespace moves. I must not change any string literal, path expression, or the expected size 226u. The case entries and their order also stay the same: mine, mine.txt, my.team/lines. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.